The performance benchmark does not measure how long it takes to record an undo step after a design change. That matters when the design is zoomed to 150 % with 300 objects. We want that cost reported next to a baseline of writing the same objects directly, so any regression in undo recording shows up.

The benchmark program already times panel operations such as dragging 50 selected objects. It puts each one beside a raw equivalent through row(), then runs the file rows and the startup rows. Nothing covers DesignSnapshot on the panel, which is what an undo step records. At 150 % the copies have to be brought back to 100 % before they are serialised, so this is probably where zoom adds cost.

I'll time panel.DesignSnapshot() with medianMs over 30 runs. As the baseline I'll collect every object via ObjectCount and ObjectAt into a TGLabelObjectFiler::ObjectRefs and time ObjectListBytes over 30 runs as well. The gap between the two numbers then isolates the snapshot's own overhead, mainly the rescaling copies. That needs the filer header included. The row is labelled for 300 objects at 150 %, so the panel set up earlier should really hold that state, which is worth checking. I'm giving it a limit of 8.0, looser than the drag row's 4.0, because copying 300 objects is heavier work.